When the skin's system menu popup ends with an exception, the "system menu open" flag stays set. A later EndOpenMenu could then close a menu that belongs to someone else. The flag should clear however the menu ends, unless the skin is already gone.

Today PopupSystemMenu takes a life token, sets sysMenuOpen_ and calls Popup. It clears the flag afterwards only if the skin is still alive. If Popup throws, that clearing line never runs and the flag stays set. TSkinSpeedButton::Draw already handles the same situation correctly, with a local Guard struct that clears FReentr in its destructor when the token is still alive. Rather than copying that struct into PopupSystemMenu, I am lifting it into a small non-copyable class beside TLifeFlag. It sets the flag in its constructor and clears it in its destructor only while the token holds. Both call sites then use it, and Draw drops its ad hoc struct.

The check on the token matters: if the menu's click destroys the skin, the destructor must not write into freed memory. A test should pin down three cases. After a normal exit, the flag is cleared. When an exception escapes the scope, the flag is cleared. When the owner dies inside the scope, the flag is not touched.